The fixture for the multi-server FTP writer tests reuses the name of the writer class itself. That name clashes, or is likely to clash, with the production type and with any other test suite in the same test binary that uses the same name. The result can be a build failure, a test suite silently bound to the wrong fixture, or confusing output when filtering tests. Please give these tests a distinct suite name that reflects what they cover: parallel per-server uploads, one server dropping out, cancellation, and retries. None of the test behaviour should change.

Today the fixture deriving from ::testing::Test is declared as RixFtpWriter. Every TEST_F in this file hangs off it, including EachServerGetsItsOwnClipTableAndReferencingXml, AServerFailingMidClipIsDroppedAndTheOtherCompletes, CancelDeletesTheClipOnBothServers, NoServerReachedFails and CancelEndsTheRetriesOfAServerWithoutWelcome. RixFtpWriter is also the natural name of the writer under test, which MakeWriter builds. The fixture name therefore probably shadows or collides with the production class. If another test file in the same binary also defines a fixture or suite under that name, gtest rejects mixing fixtures within one suite, and two distinct global classes with the same name are an ODR problem. Either way the name is ambiguous.

The smallest fix is to rename only the fixture and leave the production class alone, since production code and other callers depend on its name. I'm choosing a suffix that says what this file exercises: concurrent per-server upload threads. It has to be distinct from whatever suite name other writer tests use. The fixture's SetUp, helper members such as _servers, _dir and _cancel, and kFrames stay as they are. Only the class name and the first argument of each TEST_F change, and every TEST_F in the file must move together. A single stray one would either fail to compile or land in a different suite. I still need to check whether other files already use the new name, and whether any CI filter or script selects these tests by the old suite name. Such a filter would need updating.

No new test is needed, because the behaviour is unchanged. What matters is that the binary builds, that all five tests still run and pass under the new suite name, and that any other RixFtpWriter-named suite keeps running independently without fixture-mismatch errors at startup.